The fuzzer and the randomised property tests each carry their own identical copy of the helper that converts text fed in random small chunks. The two copies can drift apart silently, so the chunk-boundary check may end up meaning different things in each place. There should be one shared definition that both use.

Right now the fuzzer's anonymous namespace holds a convertInChunks that builds a DataLineConverter appending into a string. It feeds the text in pieces drawn from a uniform distribution of 0 to 9 bytes, clamped to what remains, then calls finish. The property test file has a byte-for-byte duplicate. Both already depend on the reference header, which holds the slow plain reading of the rules and is documented as shared by the randomised tests and the fuzzer. That header is the natural home for the helper, rather than a new file or a test-only utility.

Moving it there means the header needs DataLineConversion.h plus <algorithm> and <random>. It also needs to be inline, since it lives in a header. In the fuzzer, the call becomes reference::convertInChunks. The property test probably calls it the same way, so that call needs checking. Behaviour stays the same: same distribution, same rng consumption, and zero-size chunks are still fed. Existing seeded tests should therefore still pass unchanged.